When a report section is graphed as the main run, the report generator's band for the current test is drawn in the wrong place. The report counts samples of the whole working copy, but the band is placed as if those counts were main-run samples. The band should cover the right stretch of the section. A test that reaches outside the section should show no band at all, not a clipped or misplaced one.

Today TGraphMenu::SetRepGenRunBand passes the report's start and end samples straight to FGraph->TraceXAt(1, ...). That is only right when the main run is the whole file. When a section is graphed, MainRunSectionStart offsets every sample. A test at working samples 1100..1200 in a section starting at 1000 then lands far to the right, or off the trace. MainRunSampleOf already does this mapping, but it is built for replays. For a main run read from a file it clamps to the nearest end, which would pull a band outside the run onto its edges. For the band I want a mapping with no clamping at all. I will split the offset-and-range check out of MainRunSampleOf into a new MainRunSampleHolding. It subtracts MainRunSectionStart (zero when none) and returns nullopt outside 0..SampleCount-1. MainRunSampleOf then delegates to it after its own clamping branch, so its behaviour should stay the same. If either end of the test falls outside, the band is hidden with NaN, as for the existing no-band case.

The test needs to read where the band lies, so the chart gets a RunBandSpan accessor that reads the band item's two x coordinates. I will graph samples 1000..1500 of a 2000-sample file and check several tests. One lies inside and maps to x 10..20. The full section maps to 0..50. The rest should all hide the band: one entirely before the section, one straddling its start, and one straddling its end.